MapPictureSource holds references to the map and tileset, and its bands may be drawn on worker threads. Any caller that passes the live map or tileset risks workers seeing edits the progress window lets through, so each caller has to copy both first. The source should protect itself, so callers can pass live data directly.

Today the Band lambda captures map and ts by reference. With ConcurrentBands set whenever labels is null, workers read them while the UI stays responsive. So each export command (ExportDiskExecute, ExportDiskTiledExecute, ExportImageClipboardExecute, ExportVttExecute and probably others) copies liveMap and liveTs into locals first. That duplicates the same defensive step in every caller and is easy to forget. Moving the copy into MapPictureSource fixes it in one place: a shared_ptr to a const struct holding a TMapRecord and a TRenderedTileset, captured by the lambda. The lambda keeps no dangling reference, and copies of the source stay cheap. The tileset copy shares its pictures rather than duplicating them.

Labels stay a reference. Their bands are drawn on the thread that asks, so the header comment must still say labels must outlive the source. Then the callers' copies and their explanatory comment can go. A test should check that editing the map after building the source leaves the drawn bands unchanged.